The check test proves that a standard archive reports no problems, but not that an archive Tessly rebuilds after taking one apart does too. A rebuilt archive that failed `--check` would go unnoticed. The test should also cover the round trip through `--png --json` and `--pack`.

The `AStandardArchiveHasNoProblems` test builds a standard GAF for each set of shares and writes it as x.gaf. It then asserts that `--check x.gaf` prints the banner and "no problems". That covers archives made by the fixture only. It says nothing about what Tessly writes itself. If packing gives layout that check flags, such as shared images, ordering or header fields, the tests probably would not catch it.

Inside the same loop over shares, I'll unpack x.gaf with `--png --json`, then pack x.gaf.json back into y.gaf. Then I'll expect `--check y.gaf` to give the same clean output. I'll stream `shares.size()` into the failure message again, so a failing case names its row. I ignore the output of the unpack and pack runs. The only claim here is about check, and other pack tests already pin down what those runs print.